Today a damaged MP3 reports its damage, but a damaged FLAC file probably does not, and it is unclear whether decoding carries on past the damage or stops there. The decoder should report what it skipped for every format, including where the damage first occurred. It should also keep decoding to the end of the file, as players do, so callers get the rest of the audio.

The current test only checks the two MPEG fixtures, damaged_middle.mp3 and truncated.mp3. It asserts no failure and that damage().any() is true, and it ignores how much audio came out. So a decoder that stops at the first bad frame, or that never fills in where the damage began, still passes. FLAC damage most likely goes unreported or ends decoding early. That needs checking in the FLAC path, which probably has to resync to the next frame and record the skip the same way the MPEG path does.

I'll widen the test to one loop over all three fixtures. For each one it asserts that damage().first is not empty and that more than 44,100 samples are decoded. For formats/damaged.flac I'll add a tighter bound. With 3,000 bytes of junk, at most two frames of 4,096 samples should be lost. So decoding the FLAC file opened through the Format helper must yield at least 3 × 44,100 − 3 × 4,096 samples. That allows a margin of one extra frame.